The JUnit report writes each check's bare reason into the failure message, the failure body and the WARN line. The other reports now present a result's reason with more context. JUnit output should show the same explanation, so that CI readers see what a console or JSON reader sees.

Right now WriteJUnit reads result.reason in three places: the "WARN: " line that starts system-out, the failure message attribute, and the failure element's body. Check results now carry an extra boolean. RunCheck sets it to false for the "not run" and "not checked" entries it fills in, and the load check's failure verdict sets it to true. JSON writing has also moved into its own writer. So the bare reason is probably no longer the whole text a result should show.

I'll route all three uses through the shared ReasonText( result ) and keep XmlText escaping around it. I won't rebuild the wording inline here, because a second copy would drift from the JSON and console output. Passing results with no pictures still produce no system-out, and pictures are still appended after the WARN line. For failures the helper runs twice, which is cheap. A test should pin down that a failed "not run" check and a warning both carry ReasonText's wording in the JUnit file, with markup characters escaped.